At CPU level 3, the 16-wide motion compensation kernels still run the 8-byte byte-average (MMX-ext) code. A full 16-byte luma row fits in one SSE2 register. Level 3 should use a 16-wide path that produces exactly the same bytes as the byte-average family, so prediction gets cheaper without changing output.

Today fillMotionKernelTables puts the byte-average kernels into both tables at levels 2 and 3, and the plain-MMX ones at 0 and 1. The 16-wide entries at level 3 therefore use 8-byte operands, although SSE2 could hold a whole luma row. I'll write eight SSE2 kernels covering put and average for each of the four half-sample cases. I'll declare them in this header next to the MmxExt ones and extend the comment on fillMotionKernelTables to say that at level 3 the 16-wide entries come from SSE2. Only mcKernels16 changes at level 3. The 8-wide table stays as it is.

The bytes match because _mm_avg_epu8 is the same (a + b + 1) >> 1 that the byte-average family uses. I need to keep the same order of averaging: horizontal first, then vertical on those results, then the average with the destination. The prediction buffer keeps the two 8-wide halves kLumaRightOffset apart, so the loads and stores have to split into low and high halves. Source loads must be unaligned. The tests should check that every entry at every level matches the reference, and that level 3 picks mcPut16FullSse2 and mcAvg16HVSse2.